GotoBookmark on the in-memory dataset always scans the whole view to find a record. For large datasets kept in append order, jumping to a bookmark gets slow for no reason. Make this common case fast. Bookmarks must still work after indexing, filtering or deletion.

Right now GotoBookmark runs std::find over view_ for the bookmark value and fails if the bookmark is negative or not found. Otherwise it sets pos_ to the found position. That makes every jump linear in the record count. When no index, filter or deletion has reordered the view, a bookmark is the record's own slot, so view_[bookmark] already holds it. I want to try that slot first. If it is in range and view_[at] equals the bookmark, I use it directly. If not, I fall back to the existing find. I'm not building a reverse map from bookmark to position: it would have to be kept in sync with every index, filter and delete. The direct check costs nothing extra.

Edge cases. The negative check must come before the cast to size_t, so I test bookmark < 0 on its own first. The bounds check has to come before indexing view_. A deleted record must still return false through the fallback. The test should cover several cases: jumping after SetIndexFieldNames lands on the record's new RecNo; a record appended later is found at its sorted place; and after Delete, GotoBookmark returns false.